Start-up and saving are slow because of how the settings file is handled. Loading the program settings, the datatype names, the palette, the MRU lists and a project's file list re-reads the INI file once for every key. Saving settings, seeding the default palette and updating an MRU list rewrite the whole file once for every key. The datatype names alone are 256 lookups. Each load should read its file once, and each save should write it once. Every value read or written must stay the same as it is today, including the defaults and what happens when a key is refused.

Right now every GetPrivateProfileString call opens and reads the file, then looks up one key. In LoadSettings, the Reader holds only a path, so each flag or long read goes back to disk. LoadDatatypeNames loops over 256 values and reads the file each time. The palette loader, LoadMRU and LoadProject do the same. WritePrivateProfileString works the same way on the write side: it reads the whole file, applies iniSetKey for one key, and replaces the file through QSaveFile. So SaveSettings, which puts a long run of Defaults and Window keys, does a full read-and-replace for each one. Seeding the sixteen ColorPalette entries on first run and writing five MRU slots follow the same pattern.

For reads I plan a snapshot type. It reads the file once with readFile and answers lookups through iniLookup on the stored text. If the file could not be read, it returns the default, which is what GetPrivateProfileString gives today in that case. Reader will hold a snapshot instead of a path, and the other loaders will build one locally. Caching inside GetPrivateProfileString is the other option, but it would have to notice when the file changes, and the loaders don't need that: each one reads everything up front.

For writes I plan a batch function. It reads the file once, folds iniSetKey over the keys in order, and does one QSaveFile write. The single-key WritePrivateProfileString becomes a one-key batch, so the two paths share every rule. A key that iniSetKey refuses, such as one whose value holds CR or LF, is skipped and makes the result false, while the other keys are still written. If nothing changed, I skip the write when the file already exists, or when something was refused. That keeps the current behaviour where a refused write never creates a missing file, and it still creates a fresh file when every key was accepted. An unreadable existing file still aborts without replacing it. I'll also flush before the commit, so that bytes which fail only at that point never replace the file. The call sites in SaveSettings, palette seeding and AddMRU will collect their keys into a vector and write once.

Tests should pin down that a batch holding one key with a line break returns false, leaves that key out, and still writes the others in order, new sections included, to the exact expected text. The existing test that a refused single write creates no file must still pass.